In the turn window ("Action!"), the three fields that show a creature's chosen action (action time, secondary and primary) always show whatever is stored on the creature. When a new round begins with an action left unfinished, the window still shows last round's choice as if it were this round's, and that misleads the game master. The creature should keep that stored action so Repeat can bring it back. The turn window should show the three fields only while an action has actually been chosen this round. The other fields should not shift position when these are hidden.

Right now TformAction adds edActionTime, edActionSec and edActionPri to the options grid at row 2, columns 0 to 2. Each one is a plain FieldEdit bound to the creature's Action_time, Action_sec and Action_pri fields, and nothing ever hides them. The round step clears the creature's status and target, but ActionNumSec and the other action fields stay stored for Repeat. So these edits keep displaying a stale choice. The companion test relies on that split: after NewRound, status and Target_desc are empty, ActionNumSec still holds the longsword, and Repeat makes the action current again.

The signal I can use for "chosen this round" is the creature's status field being non-empty. I don't want to clear the stored fields, because Repeat depends on them. So I'll toggle visibility instead. I'll build the three edits in a small loop so they can go into a roundChoiceEdits list. Each edit gets a size policy with retainSizeWhenHidden set, so the Defending checkbox at column 3 and the grid layout don't move when they hide. Recomputing visibility only at round boundaries is not enough. The status changes when an action is chosen, when Repeat runs and when the current creature changes. I'll attach a dedicated TDataSource, roundChoice, to the creature's dataset, and call showRoundChoice from its data-change callback, plus once at construction.

In showRoundChoice I need to guard the edge cases. The creature source may be null, since I pass nullptr to SetDataSet in that case. The dataset may be inactive or empty. In all of those cases the edits are hidden. Otherwise they are visible exactly when FieldByName("status") is non-empty. The header needs the two new members, a TDataSource forward declaration and the private method, and this file needs to include TDataSource.h.

The test should pin down several things. The edits are visible after FirstRound with an attack chosen. They are hidden after NewRound in each way the action window can be reached: staying on the creature, following it from another creature, and reopening the window. Calling RepeatAction brings them back. The test checks edActionPri and edActionSec through findChild with isHidden.